The panel dialog class exposes more than it needs. Registered dialogs are reachable through two entry points that do the same thing, and it declares model and menu accessors that are probably unused. I want one way to run a registered dialog and a header without dead members.

Today `RunDialog` only forwards to `RunRegisteredDialog`. That second function does the real work. It looks up the runner for `kind`, tells the user with a message box when none is registered, and opens an `OriginScope` for the window origin before it calls the runner. `RunPortSetup` calls `RunRegisteredDialog` directly, so there are two names for one behaviour. I fold the body into `RunDialog`, carry the "user is told, nothing returns" note over to it, and point `RunPortSetup` at `RunDialog`. I keep `RunDialog` rather than the other name because it is the shorter name that the forwarder already offers. The missing-runner path and the origin scope have to come through unchanged.

`SelectedModel()` and `CurrentMenu()` in this class need a search before I drop them. The console code calls its own `SelectedModel()`, probably on `PanelConsole`, so I must confirm nothing resolves to the dialog's versions. With those declarations gone, the "Navigation…" and "Dialogs" heading comments go too. The build is the main check, plus a test that an unregistered kind still shows the not-available message and returns nothing.